The end-to-end "new school" UI test is named for the road from the general settings to the substitutions, but it stops once the plans are printed. Nothing exercises marking teachers absent, finding and choosing substitutes, cancelling a lesson or writing the substitution sheet. I want the walk to continue through that part too, with the same rule as the earlier steps: the window is visible and no unexpected message appears. The written sheet should be opened and checked for the absent teachers, one row per lesson to cover, one chosen substitute and one cancelled lesson. The absence marks should still be on the plan afterwards.

Today the test drives `ui::NeueSchule` with a `meldung` callback. The callback records each step name, checks that the window passed in is visible, and fails on any message that the `erwartet` predicate does not allow. The expected step list ends at "ausgabe". After the run the test checks the lesson count on the plan, that `PlanForm` is still visible, and that `e.Plaene` is a docx. The substitution side of the program never runs, so a regression there, such as a stray warning, a wrong row count or lost absence ticks, would go unnoticed even though the test's name promises that road.

I'll have the driver go on with four more steps: determining substitutions, a substitute for one lesson, the substitutions chosen, and the substitution sheet written. The test's expected list grows to match, and `e.Schritte` stays tied to the list size. The driver and the main form need matching work, which I still have to check: `NeueSchule` must open the substitutions window and report where it wrote the sheet, and `THauptForm` must expose that window and its lesson list.

How many lessons need covering depends on the generated plan and on which teachers are absent, so I won't hard-code it. I'll read it from `haupt.VertretungenForm().Liste().Stunden()` inside the callback at the "vertretungsplan" step. That is the moment the sheet is written. Reading it after the driver returns could see a list that has already been changed or closed.

For the sheet itself I'll read it with the docx reader. The paragraph text, joined with "|", must contain "Fehlende Lehrer:" and "SCHULZ|WEBER|", so both absent teachers appear in order. There must be exactly one table with `stunden + 1` rows, the extra one being the header. Rows look 1-based, so I'll scan from 2 through `Rows()` and count column 2. Exactly one cell must be "AUSFALL", and `stunden - 2` cells must be a single space: every lesson except the one given a substitute and the one cancelled. The single space is probably how the writer fills an empty cell, and I need to confirm that. If it writes an empty string instead, the open count would be silently zero and the check would fail for the wrong reason.

Finally `AbwesendeLehrer(*plan)` should still hold two teachers. This pins down that choosing substitutes and writing the sheet do not clear the absence ticks. The existing message rule covers the new steps without change: if the substitution window pops up anything beyond the allowed plan-close question, the step name in the failure shows where it happened. The check that at least one question was asked stays as it is.